Channel logos come straight from playlist entries. Today an entry can point its logo at a local file, a network share, an FTP server or an inline data blob, and the app tries to load it. Logos should load only from plain web addresses (http or https with a host). Anything else should show the country flag instead.

The logo text from a playlist probably goes into the image source almost untouched today. Whatever scheme it names gets resolved, including file URLs, Windows UNC paths like \\server\share and scheme-relative //server paths. I want one function that every logo consumer calls, declared in livesheets.h, which returns the URL to load or an empty string when the flag should show. A prefix check on "http" is tempting, but it would accept "http:///nohost.png" and reject " HTTPS://...". So I parse with QUrl after trimming whitespace. I accept only the http and https schemes, compared case-insensitively, and require a non-empty host. I return the normalised form, so the scheme comes out lowercased and a space in the path comes out as %20.

The test table pins that down. It accepts a plain http URL unchanged and a padded, upper-case HTTPS URL normalised. It sends these to the flag: file URLs, UNC and scheme-relative paths, ftp, data: URIs, a host-less http URL and empty input. The delegates that show logos still need a look so they all go through this function rather than binding the raw field.